When the monthly totals run adds up stored amounts whose sum is larger than the currency type can hold, the total can wrap and be committed as a finished figure. Such a run should instead fail, leave the file unchanged, and tell the user why.

The monthly totals run probably adds amounts with plain arithmetic. Two amounts of 900,000,000,000,000 each are fine on their own, but their sum exceeds the largest value the currency type holds (922,337,203,685,477). The total therefore wraps, and the run still records the month as done. I would rather detect the overflow during addition and raise error 3349, "金額が扱える範囲を超えました。", through the normal failure path, so the open transaction rolls back. Clamping to the maximum is not acceptable, because it would still commit a wrong figure as finished. Negative sums need the same check.

The engine test requires an error description, once its notes are removed, to contain no ASCII letters or parentheses, and the new Japanese text meets that. The new test should pin three things: the run returns Failed, every row is identical to its state before the run, and exactly that one message is shown.